The dump tool can show a catalogue's summary, list its messages, check its structure and write message source, but it cannot compare translations. A catalogue whose languages have drifted apart goes unnoticed: missing or extra identifiers, duplicates, and texts whose printf conversions differ from the reference. We want `tolvane-dump --lint` and `--stats`, with an optional `--reference XX`, comparing tables of the same type_key. `--lint` findings should give a failing exit code so builds can catch them.

Today the header offers four modes in Mode (kSummary, kMessages, kCheck, kSource), and run_dump works only on a catalogue held in memory as bytes. Everything it shows goes into DumpResult::out. DumpResult::damaged means only that --check found problems. I'm adding kLint and kStats to Mode and a `reference` string to DumpOptions, which stays empty when the default is wanted. That default is the language of the first table added of each type_key. I'm also letting `damaged` carry lint findings, so the existing exit-code path covers them without another flag.

Lint and stats read every table of every language, so building the whole file in memory becomes costly. The model is moving to a layout plus a File from which blocks are read on demand. I therefore add an overload taking a shared_ptr<File> and an Output, writing as it goes. I keep the string_view overload, which puts its output in DumpResult::out, because the fuzz harness and probably the tests rely on it. This needs <memory> in the header. The comment must also say that --lint and --stats throw Failure on a damaged file, since comparing garbage is meaningless. Tests should pin down a few things: tables of different type_keys are never compared, --reference picks the right language, --names adds unnamed and unused identifiers, and lint findings set damaged.